Alarms raised after January 2038 have to report their occurrence time correctly. On the panel's 32-bit build, an alarm raised on 2040-01-01 should give that time as an unsigned 32-bit value in its event's occurTime. A regression test should cover it so the time keeps working as dates pass 2038.

An alarm's event stores occurTime as a 32-bit count of seconds. The companion test for samples says the 32-bit panel build uses a 64-bit time_t. Wherever the alarm path turns the clock into occurTime, it probably goes through a signed 32-bit value or a narrow cast. Past 2^31 seconds that conversion would wrap or truncate, so I still need to check how the alarm code reads and stores the time. The fix should keep the value unsigned 32-bit from end to end rather than widening the event field. Widening would change the layout other code relies on, and 2040 still fits in an unsigned 32-bit value.

For the test I set the fake panel clock to 2208988800 seconds, which is 2040-01-01 00:00:00 UTC, given in milliseconds. I start one alarm that watches a local 0X coil, set the coil and expect Step to report 'R'. Then I check that List holds exactly one alarm and that its occurTime equals that 2040 value exactly, not a wrapped or negative one.